Today a test window or offscreen show gets synchronous behaviour by handing over a clock and then flipping the picture decoder to synchronous. Script reading and file checks now also leave the window's thread. Tests and offscreen drawing need every operation, scripts included, finished on the caller's thread when it returns.

DemoWindow now builds its SlideShow from the DemoFolder and a ManualClock. Its constructor body then calls show_.pictures().setSynchronous(true), so each picture is decoded on the test's thread. The show is gaining separate executors for decoding and for file and script work. Setting only the pictures synchronous would still leave script reading off the test's thread, and a test could return before the slide is up. I won't add another per-part switch. Instead I'll pass SlideShow::Services::immediate around the clock, which runs decoding and file work at once on the calling thread. The constructor body becomes empty, and the class comment should say that scripts are read when asked for too.

The show still owns the clock, so I keep the raw clock_ pointer for ticking it. The fixtures in other places that called setSynchronous need the same change. A test should check that after selectModule the menu is already confirming, and that a tick puts the next slide's picture on the stage before the call returns.